The live-chart benchmark only runs pens narrow enough for the fast custom drawing path, and always with the value axis scaled to fit the data. It never measures a pen too wide for that path, nor a deep manual value zoom where the curves leave the plot far above and below and cross it steeply. That is exactly where the wide-pen drawing does extra work and where a slow or broken case would show. I want the live benchmark to cover a wide pen, both with the full value range shown and at a deep value zoom, and to report the zoom it ran with.

`Live` builds a 1200x600 chart, calls `SetUpChart` with the given `penWidth`, always sets `SetYScaleMode(smGlobal)`, then feeds samples at 1150 per second with a window move every 50 ms. It prints a summary naming the half swing and the pen. With auto scaling, every point lands inside the plot, so the wide-pen path never sees segments whose ends are thousands of plot heights away. Those are the segments that need cutting in doubles before they go to QPainter, whose raster engine accepts a much narrower coordinate range than the rows involved here.

I'll add a third parameter `band` that defaults to 0. At 0, `Live` keeps `smGlobal` as before, so every existing entry behaves exactly as it does now. When `band` is above zero, it switches to `smManual` and shows only 30 .. 30 + band through `SetYMin` and `SetYMax`. A fixed window with a tiny band is the simplest way to make the curves run far off the plot and cross it almost vertically. I considered driving the zoom through the `Shape` amplitude instead, but that would change the data rather than the view, and I want the same data drawn both ways.

The summary line gets `band` printed with `%g`, so 0 and 0.005 both read cleanly, and the format string and its arguments are reflowed to match. Two new entries go in the benchmark table next to the other `Live` cases. Both use the default `Shape{}` with pen 12, which is above `kMaxDrawnPen` (8) and so goes to the wide-pen drawing. One shows the full range; the other uses band 0.005, which the comment describes as putting values up to some 6000 band heights off. In smoke mode they run one second like the other entries.

This is a benchmark, not a correctness test. It should show that the deep-zoom wide-pen case finishes and how its CPU share compares with the unzoomed one. Whether the drawn line is right belongs to the painter test for far values, which already has wide-pen cases. I still need to check that `SetYMin`/`SetYMax` with `smManual` applies immediately on the shown chart, before the first window move.